After a crash or power loss, the settings file can come back with runs of NUL bytes, sometimes a whole line of them, sometimes a few inside a key or value. When that happens, the program should still find the remembered book and every setting the damage did not touch, including those after the damaged spot. It should keep sections it does not own, and on exit write a clean file with no NULs. Today, one damaged line can cost the user their window position, backup settings and remembered book. The NULs may also survive into the next save.

The settings file is an INI-style file read through ConfigIni. readRememberedFile takes the book path from [sfile]/localfile. loadSettings fills the window bounds from [Path] and other values such as BakDays from [Bak] into appState().settings. saveSettings and saveRememberedFile write single keys back. I need to check how the reader copes with bytes it does not expect. The symptom fits a reader that stops, or loses its section, at the first NUL or unparsable line, which would drop everything after it. It would also fit a writer that rewrites the file from whatever was parsed, which would drop unknown sections or carry the NULs forward.

I don't want a reader that declares the file corrupt and falls back to defaults. That would throw away the remembered book and the user's own values even though most of the file is fine. I want the damage to shrink to exactly the damaged bytes. NULs are removed before lines are split, so "To\0p=11" reads as Top=11 and "Left=22\0\0" as 22. Lines that are not key=value are skipped without ending the current section. That covers a bare "=", a stray 0xFF 0xFE, leftover text after NULs, or a "[broken" header with no closing bracket. Later headers and keys still count. Because of this, "To\0p" is repaired rather than lost, and a lone line of NULs simply vanishes.

The write side matters as much. A save has to keep sections the program never reads, such as a [Mine]/Colour pair, and must not write NULs back. The UTF-8 path with Chinese characters in localfile must also come through unchanged. I still need to check whether saving rewrites the whole file from the parsed content or patches it in place. Patching in place would keep the NULs, so the parsed and cleaned content should be what gets written.

Edge cases: NULs on the first line before any section header; NULs in the middle; NULs inside lines; mixed garbage; and a file of nothing but NULs. In the last case nothing is readable. The remembered book is empty, so the start dialog asks, and BakDays stays at its default, which the test expects to be 5. Exit must still write a clean file, and the next start must find the newly chosen book.

The test runs one data-driven case per damage shape. Each row writes the bytes and checks readRememberedFile and bakDays, and the Top/Left bounds of 11 and 22 when a book is remembered. It then saves new bounds and the remembered file, both of which must succeed. The resulting text must contain no QChar(0), Top must be 5, BakDays must match the loaded value, Mine/Colour must survive when the file had readable content, and readRememberedFile must return what was just written.